Once a mount's root contents are known, they are never read again. A user refreshing a folder that contains a mount still sees stale "has files/folders" answers. Records of unmounted mounts also linger for good. Refreshing should re-read the roots it covers, and a vanished mount's record should go.

Today `TMountAnswers` keeps a `FMounts` entry per mount point with its probed `Root`. `Root()` hands back the cached contents once known, so nothing short of restarting makes it probe again. `RefreshTable` re-reads the kernel mount list into `FKernelMounts` and clears `FGuarded`, but it leaves `FMounts` alone. So an entry for a mount that has disappeared stays there forever, and its stale root answer would come back if the same path were mounted again. I'll add a public `ForgetRoot` that resets only the `Root` optional. It leaves the rest of the entry intact, so the next `Root()` call probes again through the usual off-GUI-thread path and listeners are told when it answers. Dropping the whole entry would be wrong: a hung mount's state must survive.

In `RefreshTable` I'll erase entries whose mount point is neither in the kernel table nor among `FGivenMountPoints`. I must spare any that are `Held` or `Probing`, because a call still in flight refers to them. The tree view's `Refresh` should call `ForgetRoot` for each non-virtual child before rebuilding. The test should write a file, forget the root, and expect `Root` to be nullopt at first and then to report `Files`.